The config item tests spread the check that names compare case-insensitively into its own test. That is a separate `NamesCompareCaseInsensitively` test under the value suite, apart from the test that parses names. The wanted outcome is that the name-matching check sits with the parsing test it belongs to, with the same coverage. This keeps the suite compact and its grouping honest.

Right now `ConfigValueTest` holds a small `NamesCompareCaseInsensitively` test. It parses "followredirects=1" and checks that `Is("FollowRedirects")` is true and `Is("FollowRedirect")` is false. This is about a config item's name, not about value parsing. The neighbouring value tests cover integers and booleans through `ParseConfigBool`. The natural home is `ConfigItemTest.SplitsNameIndexAndValue`, which already parses items and checks name, index and value for a table of cases. I'll fold the two expectations into the end of that test. The parse goes inline through `ConfigItem::Parse` rather than via a local, since it is only two lines. Then I drop the separate test.

The coverage must stay exact. The case-differing full name has to match, and a shorter prefix must not, so `Is` is not a prefix or partial comparison. I could have added a row to the case table, but the table checks parsed fields, not `Is`, so two plain expectations fit better. The test files probably get similar tidying in the same pass, but nothing else in this file needs to change.